The header's analog clock runs its own one-second timer, so an open window wakes twice a second instead of once. It also repaints on every tick, even when the second hasn't changed. The face should follow the main window's single timer and redraw only when the displayed second changes. That keeps wakeups and repaints to a minimum.

Right now AnalogClock owns a QTimer with a 1000 ms interval wired to update(), and paintEvent reads kx::Clock::time() directly. That is a second periodic wakeup next to the main window's Timer1, and it repaints blindly whether or not anything visible moved. The fix is to drop the private timer and let the main tick push the time in. I'll add a showTime(QTime) that truncates to whole seconds, compares against a stored shown_, and calls update() only on a real change. Tying an update() call to Timer1 from outside would still repaint on every tick. Keeping the comparison inside the widget covers early or duplicate ticks.

Until the first tick shown_ is invalid, so paintEvent falls back to kx::Clock::time() and the face isn't blank on first show. The header loses its QTimer forward declaration and gains QTime. The main window's tick handler probably needs to call showTime, and that still needs checking. A test should assert that exactly one active QTimer, Timer1, exists in the open window. It should also count paint events on RxClock1 and check that a repeated tick in the same second causes no new paint and leaves Label22 unchanged.